A first sync of a large library onto a device slows down as more files accumulate, because it spends too much time waiting on the device. The sync should stay quick at any library size. The manifest must still never record a file as written before that file's name has reached the device.

Right now `TPartBatch::Commit` names each part in the batch whose code is still 0 and then, unless the batch is empty, calls `flushDevice()` on `deviceFd_` each time. `commitBatch` turns a failure of that flush into an error. So a single group pays for a device flush on every batch. The flush only matters right before the manifest says the files are written. I will drop the flush from `Commit` and its out-parameter, and have `writeGroup` flush the target filesystem once before `saveManifest`. If that flush fails, the manifest is not saved, so the group's files stay recorded as pending. That is the safe outcome.

`Add` will also take the file's byte count and keep a running total, cleared in `Commit`. Whether `Full()` should use that total still needs a look. Since the whole manifest is rewritten for every group, the group limits should grow with the manifest's file count and with `bytesDone_`. `writePlaylists` uses the same batch, so it needs checking too.

Tests should pin down three things:
- `Commit` no longer flushes the device.
- The byte total resets after `Commit`.
- A failed flush leaves the manifest unwritten.